General-format number writing currently has two paths: a special case for whole numbers below 10^15, and the general decimal formatter for everything else. Keeping them in agreement needs its own randomized test and low-level knowledge of the 80-bit long double layout. General output should come from one formatting routine, with unchanged text for whole degrees and minutes.

Right now `writeGeneral` first calls `isWholeBelow2To64`, which reads the significand and sign/exponent bytes of the long double with `memcpy`. If the value is whole and below 10^15, it emits the digits itself through `NumberTextBuilder`, adding a leading '-' only for nonzero negatives. Otherwise it falls back to `writeNumber(v, NumberForm::General, kGeneralPrecision, 0)`. The shortcut exists only for speed. It depends on the x87 memory layout and duplicates what the general form already produces, so I want `writeGeneral` to delegate straight to `writeNumber` and let the decimal form own every case, rather than keep tuning the fast path.

With the shortcut gone, `isWholeBelow2To64` probably has no other callers (I'll check), so I'll delete it along with the `<cstring>` include that only it needed. `wholeToUint64` stays. This file then no longer needs `extended_rounding.h`. The randomized test `WholeNumberShortcutAgreesWithTheDecimalForm` checks agreement between two paths that no longer exist, so it goes, together with its `<random>`, `<cstdint>` and header includes. The existing `kGeneralCases` runs with '.' and ',' still cover the general writer. They should still show that whole values such as 359, zero and negative zero come out as before.